The invoice-layout test indexes into line vectors without first checking their size. If normalisation yields fewer lines than expected, the test hits undefined behaviour instead of failing cleanly. It should stop with a clear assertion failure whenever the line counts are wrong.

Right now EveryLayoutOfOneInvoiceGivesTheSameElementLines calls expected.back() and expected[1] straight after building the lines from normaliseInvoice. An empty vector makes back() undefined, and a one-line vector makes [1] read past the end. The same happens with the ns3 variant: it takes linesOf(normaliseInvoice(invoiceXml(other)))[1] inline and never checks how many lines came back. If normalisation broke, the test could crash or read garbage instead of reporting what went wrong.

I'll assert that expected has at least two lines before either access. I'll also keep the other variant's lines in a local vector and ASSERT_EQ its size against expected before copying line 1. The equal-size check is stricter than bounds alone need, but the two layouts should differ only in the root tag's name. ASSERT rather than EXPECT is needed, because the test must stop before it indexes. The rest of the test's checks stay as they are.